When Internet Explorer proxy settings are read from the registry, the device logs the whole ProxyServer value in its "Internet Explorer Proxy is enabled!" line. If a user has put credentials into that value, for example http://ann:s3cret@a:80, the password is written to the log in plain text. Logs get shared, attached to reports and kept for a long time, so that must not happen. The wanted outcome: the proxy is still detected as enabled, the log still shows which proxy was configured, and the user:password part appears only as asterisks.

Today, when ProxyEnable is set, the device logs "Internet Explorer Proxy is enabled! ProxyServer=: " followed by the raw registry string. The existing test already depends on that exact text for the plain "http=a:80;https=b:443" case, and that case has to keep producing the same line. So any masking can only touch the userinfo part of an entry, everything before an '@' after a scheme, and must leave credential-free lists alone.

I will mask the whole "ann:s3cret" part, not just the password, so the logged value becomes "http://****@a:80". Scanning the log for the password string is fragile. Masking the userinfo section by its structure also covers passwords that contain odd characters. I am not changing how the host and port are parsed out of a URL-style entry with credentials. That parsing is a separate question, and the table-driven test should not fix a result for it yet.

For the test, I am adding a registry row with the credentialed value that expects IsProxyEnabled true and IsSocksProxy false. The row leaves httpHost null, so the loop skips the host and port asserts when httpHost is null. Every other row has a non-null host string, so all their checks still run. The broker IP check stays unconditional. After the loop, the test checks that the log contains the masked "ProxyServer=: http://****@a:80", printing the log on failure so it is easy to diagnose. It also checks that "s3cret" appears nowhere in the log, which catches the password leaking through any other log line too. Other places that log proxy strings probably need the same masking, and I still need to check them.